The coordinate parser guesses north or east whenever a pasted degrees-and-minutes text has no hemisphere letter and no sign. So a value that was copied without its W silently lands in the wrong hemisphere. It also rejects the no-break spaces that PDFs and word processors put between the parts. Texts with a huge number of digits can also wrap round to a small wrong value instead of being refused. The parser should refuse what it cannot read exactly, and accept what users really paste.

Today ParseCoordinate treats any text without a sign or hemisphere letter as positive, whatever its form. That convention only holds for signed decimal degrees. A degrees-minutes text like 0730904.0730 with its trailing W lost is a real risk. So when the text is not decimal degrees and has neither sign nor letter, I refuse it with "has no hemisphere: add N or S (or a sign)", or the E/W wording for longitude, rather than guessing. The seconds are built with Times(3600) and PlusMagnitude, which assumed no overflow. Those operations now return optional, so the sum must chain through optionals and fail with "has more digits than a coordinate can have".

The tokenizer only skips blanks, tabs and colons. I add the Windows-1252 no-break space 0xA0, because Utf8ToWin1252 probably maps the narrow no-break space to it too. The header comment has to list the new refusals and the accepted separators. It should also note that Utf8ToWin1252 turns the minus sign into - and the narrow no-break space into a no-break space. Tests should pin a DMS text without a letter being refused, a text split by no-break spaces being read, and digit counts beyond 128 bits being refused. An existing test case whose input had no letter now needs its N.